When several large files are precompressed, each file's deflation reports progress against the whole reporter, not against its own part of the job. So the progress indicator runs from start to finish once per large file and then jumps back. The wanted outcome is one steady progress bar across all large files, with each file taking a share in proportion to its size. Users then see real overall progress for the batch.

Today deflateLargeFiles walks the names and stats each file. It skips any file whose stat fails or whose size is below split.minimumFileBytes. For the rest it calls deflateInPieces with the same reporter every time. Whatever range deflateInPieces reports over, each file covers all of it. With several large files the bar fills, resets and fills again. The cause is that nobody tells a single file how much of the total it stands for.

To fix this I need the total before deflating anything, so I split the work into two passes. The first pass stats every file and keeps the results in a vector of struct stat, one per name. It marks skipped files by setting st_size to -1, which saves a second vector, and adds the sizes of large files into totalBytes. The second pass skips the marked entries. For each remaining file it builds a ProgressRange over the reporter, starting at the bytes already done and spanning the file's bytes, both as fractions of the total. It passes that range to deflateInPieces in place of the reporter. Weighting by bytes, not by file count, keeps the bar steady when sizes differ a lot. The denominator uses max(1, totalBytes), so a total of zero never divides by zero. The second pass reads st_mtime from the stored stat, so each file is stat'ed only once. I still need to confirm that ProgressRange can wrap the reporter type and has the (start, span) meaning I assume. The zlib call in the other file is only reformatted.

A test should use large files of different sizes plus some small ones. It should check that reported progress never goes backwards, that each file's span matches its share of totalBytes, and that progress ends at the full range.